A game whose system.ini sets WIDTH=0 and HEIGHT=0 should use the window's whole client area on the desktop as its game screen. Today that size is probably not passed on to everything that reads the game size, so the screenshot size and what scripts get from `screen_width` and `screen_height` may not match. There is a related risk under OpenGL: when the window's drawable is larger than the game, for example in fullscreen, those two values could report the window instead of the game screen. Scripts lay out their screens from these values, so both cases need tests that show the right numbers.

The run harness, `runScene`, always writes a system.ini with WIDTH=320 and HEIGHT=240 and always uses `kScene` as main.iet. It then runs the launcher for 20 frames, reads the screenshot back as a PNG and keeps the variable dump as text. The existing tests search the dump for literal fragments such as `"shown": "1"`. That is fine for fixed values, but the checks I need compare the dump against sizes that are only known at run time. I give `runScene` two trailing parameters with defaults: the size lines for the ini and the scene text. Every existing caller keeps its behaviour, and the new tests can choose both.

I add a small helper, `dumped`, that takes a variable name and returns its value from the dump. It looks for the `"name": "` key and takes the text up to the next quote. When the key is missing it returns an empty string, so a failed comparison shows an empty value instead of crashing. It assumes values contain no quote, which holds for numbers and flags.

The behaviour being tested lives in startup code. After `CGameWindow::place` returns the client size, the window runner hands it to `CStartup::takeDesktopGameSize`, which writes it over a zero `ini.Width` or `ini.Height`. From then on every reader sees the real picture size. That is better than having each consumer handle zero on its own, because the var functions, the renderer and the screenshot would otherwise each need the same special case. The test has to prove the whole chain: with WIDTH=0 and HEIGHT=0, the screenshot's width and height must equal the `screen_width` and `screen_height` values in the dump. I also require the width to be greater than 320, so a game that silently fell back to the default size cannot pass. I loop over both "soft" and "gl". If GL falls back to software the run still makes a screenshot, so that test does not need a skip.

The second case is about a drawable that differs from the game screen. I use a 640×512 game and switch it to fullscreen from the script, then wait 300 ms so the mode change can take effect. The test display is twice the game's size, so the OpenGL drawable becomes larger than the game. `screen_width` and `screen_height` must still read 640 and 512. This test only has meaning with a real OpenGL window, so I skip it when the errors contain `kFallback`. I also assert that the dumped `fullscreen` value is "1". Otherwise a window that never went fullscreen would pass without testing anything.

I check the exit code, and in the first test the screenshot, before comparing values, and attach the renderer name to each failure message of the first test and the error text to the exit-code checks. A broken run then points at its cause rather than at a mismatched number.